Extracting numbers from many large files slows down as the result list grows. Every time the list outgrows its room, all the rows it already holds are copied into a fresh, larger allocation, together with their sources. On runs that find millions of numbers this copying takes a large share of the run. Appending a batch should cost about the same no matter how many rows are already held. Memory use should stay modest, rows should keep their order and their sources, and removing rows should still hand their memory back.

Today `ResultList` keeps `rows_` and `sources_` as two `std::vector`s. Both `append` overloads call `reserveFor`. When the new total is larger than `rows_.capacity()`, it reserves the larger of that total and one and a half times the current capacity, for both vectors. So each reallocation moves every `PhoneNumber` and every `RowSource` already held, into memory the system has to supply first. The growth factor of 3/2 was picked to limit slack memory, but it makes reallocations more frequent than doubling would. With millions of rows the copying becomes a real part of the run time.

Tuning the factor only trades copies against slack, and reserving the final size up front is not possible because nobody knows how many numbers a run will find. What I need is storage where existing rows never move. `std::deque` gives that: it grows in fixed blocks and never relocates what it already holds. It keeps random access by index, which readers such as the duplicate check in `FirstRowSet` depend on, because they index rows by position. Slack is at most one partly filled block, so memory stays compact and the reason for the half-growth rule goes away. I drop `reserveFor` entirely and let `insert` at the end do the work. I make `sources_` a deque as well, so it stays one per row and `sources_.resize(rows_.size())` keeps its meaning.

The public surface changes in one place. `rows()` can no longer return a `std::span<const PhoneNumber>`, because a deque is not contiguous. I add a `Rows` alias for the deque and return a const reference to it. Every caller that took a span has to follow. `FirstRowSet::insert` and `grow` move to `const ResultList::Rows&`, and it no longer needs `<span>`. Other readers of `rows()` probably need the same look, particularly any that call `data()` or pass the span to something expecting contiguous memory. `<span>` stays in this file because `append` still takes a span of numbers.

`retain` needs rewriting. Its compaction indexed `rows_[kept]` and `rows_[i]`. On a deque every index lookup goes through the block map, so I walk read and write iterators over both containers in step with `i` instead. Afterwards I cannot rebuild a vector from a prefix to give memory back. Instead I `resize(kept)` and then call `shrink_to_fit`, which lets the deque release its emptied blocks. That call is only a request, but for a deque it typically frees the unused blocks, which is what the comment promises. `generation_` is still bumped and the observer still brackets the whole operation with `beforeReset` and `afterReset`.

Edge cases: appending an empty batch still returns before touching the observer. `beforeAppend` still receives `rows_.size() + 1` and the batch size. In `retain`, `keep` must hold one value per row, as before. A `retain` that keeps nothing leaves both containers empty. One that keeps everything copies each element onto itself, which is harmless. The file table `files_` stays a vector because it grows only once per file.

A test should append several batches, including spans and `FoundNumbers` spread across several files. It should then check that `rows()` yields every number in order and that each row's source still names the right file and line. It should also run `retain` with a mixed mask and confirm that the survivors keep their order, that each keeps its own source, that the count is right and that the generation goes up by one. Finally, a `FirstRowSet` fed from the deque should still flag repeated texts exactly as before.